The main window still implements the run host interface itself. Everything a run shows reaches the panes through the window's own code: output, mail, the error list, the paused line and the watches. The window should stop being the run's host. The panes should take what a run shows directly from the run controller, so the window is less of a hub. The main form tests must keep working.

Today TMainForm inherits IRunHost. A test that wants the error list to appear casts the form to IRunHost and calls SetErrors. Once the window no longer implements that interface, the cast will not compile. I am moving the displayed state (output cleared or appended, mail, errors listed or hidden, the paused line, error line chosen, watches due) onto signals on TRunController. Those signals get connected once where the parts are assembled. Messages and status go to a separate run window object instead. The test should therefore drive the real path: emit the controller's ErrorsListed signal through form->RunController(), with the same lines, added count and third argument it passed before.

I could keep a thin IRunHost adapter on the form just so the test compiles. That would hide whether the connection to the error list is actually wired. Emitting the signal checks that wiring. The include has to switch from the run host header to the run controller header. The test should still pin down that after a resize the error list sits between the tabs and the status bar. This is also what shows that ErrorsListed made the list visible.